The simulated Mac's window server never lists this application's own windows. Real macOS does: the main window appears in the window list, in window descriptions, and in the Space queries, owned by our process. As a result, the desktop-management tests never face the real case. There, an empty desktop holds only our main window, which is shown on every desktop, and that desktop must still count as free to reuse. I want the simulator to list our shown windows the way macOS would. I also want to be able to ask which of our windows has a given number and what was set on it.

Today `WindowServer` keeps what the application declared about its windows in a `std::map<const QObject*, OwnWindowAttributes>`. A separate `QObject forgetting_` owns the `destroyed` connections that erase each entry when its window goes away. That map only answers `ownWindowAttributes`. `copyWindowInfo`, `createDescriptions`, `spacesOfWindows` and `windowsOfSpaces` each walk only the world model through `mac_.window` and `mac_.application`. Our own Qt windows never show up in them. So code that reads the window server sees a desktop with only our main window as truly empty. On a real Mac that desktop reports one window, and the driver has to recognise that window as ours.

I don't want the bookkeeping spread across this class. I will move it into an `OwnWindows` member, built from `mac` so it can map windows onto Spaces. It takes over the map and the destruction tracking, which removes `forgetting_` and the `<map>` include from the header. It also produces `shown()` snapshots with number, layer, frame, title, spaces and an all-spaces flag, plus lookup by number and by `QObject`. `setOwnWindowAttributes` and `ownWindowAttributes` become one-line forwards. The new interface method, which returns the attributes of our window with a given number, forwards to `numbered`. The alternative is to push our windows into the `World` as a fake application. That would tangle a live Qt widget's geometry with the static model, and the terminated-owner checks in the queries would then apply to us as well.

For descriptions I add an overload of `describe` for a shown window. It uses `Platform::processIdentifier()` and `QCoreApplication::applicationName()` as owner, alpha 1, the window's layer and bounds, and always the title, because our own titles need no screen-recording permission. `isOnscreen` is set only when the window is on screen. A separate `isOnScreen` overload treats a window as on screen when it joins all spaces or any of its spaces is current according to `mac_.isCurrent`.

Each query needs its own care. `copyWindowInfo` appends our windows after the world's. It applies the same three filters: on-screen-only, excluding windows with a negative layer when desktop elements are excluded, and, when only one window is wanted, skipping any whose number differs from `relativeToWindow`. `createDescriptions` and `spacesOfWindows` take the shown snapshot once, outside the loop. They fall back to our window only when no world window has that number, so the world keeps precedence on a collision. `spacesOfWindows` still de-duplicates spaces. `windowsOfSpaces` appends our windows after the world ones, keeping the documented world order first. It matches on `window.spaces` against the wanted set, so for an all-spaces window I need to check that `OwnWindows` fills `spaces` with the Spaces it actually appears on. Everything stays under `mac_.modelMutex()`.

Other code has to follow. The platform header needs the interface method and the window-level and collection-behaviour constants the tests compare against. The desktop driver's tests probably need to read the window server through a `WindowSpaceRuntime`, since that is how the application wires it. The driver must refuse a desktop when window information is missing or not all dictionaries.

A flow test should launch the app with desktop 12 occupied. It then checks that the main window declared the normal level and collection behaviour 0x40125, and moves the window to the second screen. Space 11 should list exactly one window, owned by our process. Preparing project-a should still reuse space 11 with created=false. Driver tests should pin the refusal paths and the unconnected-runtime case.